The benchmark's summary table reports throughput only against wall-clock time. The MB/s column divides Type.java bytes by wall seconds, even though CPU seconds is already measured and printed. When the machine is loaded, or when wall time and CPU time diverge, the one rate figure can mislead. I want the table to report throughput per second of CPU time alongside the wall-clock rate. The header line should say clearly which is which. Columns must stay aligned so that runs can be compared at a glance.

Right now the report prints one header line saying "best of N runs" and that the rate is bytes per wall-clock second. Each row then shows classes, spec MB, Type.java MB, wall s, CPU s, a single MB/s computed as outputBytes / best.seconds / megabyte, then peak MB, peak/out, and wall and CPU growth relative to the previous row. cpuSeconds is already on hand in m.best, so a CPU-based rate needs no new measurement. It is just a second division. Without it, any gap between wall and CPU time only shows up by reading two raw columns and doing the arithmetic by hand.

I'll keep the existing wall rate but relabel it "wall MB/s", and add a "CPU MB/s" column right after it. CPU time can be zero or near zero for tiny inputs, so I'll guard the divisor with std::max(cpuSeconds, 1e-6). That is the same guard the CPU growth column already uses for the previous row, so the two stay consistent, and it avoids printing inf. The header sentence changes to say the rates are per second of wall clock and of CPU time.

Adding a column widens the table, so I'll tighten some widths. spec MB, wall s, CPU s and peak MB drop to 8, and CPU growth to 11. The header format, the row format, and both tail formats (the "-" placeholders for the first row and the growth values after it) all have to use matching widths or the columns drift. A check should confirm that the header and data rows line up, and that CPU MB/s equals the output MB divided by CPU s. When CPU time is reported as zero, the column should show a finite number rather than inf.